Tests that write files share their working folders. The audio tests have their own helper for entering a scratch folder. The shell tests, built on the headless and GL window fixtures, write their menu level and log wherever they happen to run. One test can therefore pick up or overwrite another's files, and a leftover file can hide a failure. I want every test that touches the disk to work in a folder of its own, through one shared test-support facility that audio, shell and later suites all use. That keeps results independent of test order and of what earlier runs left behind.

Today each audio test calls audiotest::enterTestFolder() from "TestFolder.h" before writing anything. It does this either at the top of a TEST body, as in the WaveOutput and WaveFile tests, or in a fixture's SetUp, as in Sounds, Recorded and OpenAl. The helper lives in the audio test namespace, so code outside audio would have to reach into audiotest to use it. The HeadlessShell and ShellGlWindow fixtures write a menu level and a log but never change folder, so their files probably land in a directory shared with everything else in the run.

I'll put a general helper under support/ in a testsupport namespace and offer it in two forms. The first is a free function, enterOwnTestFolder(), which is a one-for-one replacement at every current audio call site, so those edits are mechanical. The second is an OwnTestFolder object that a fixture can hold as a member. For the shell fixtures the member form is better than adding a call to SetUp. The folder is then entered when the fixture is built, before SetUp writes the menu level. It can probably also undo itself when the fixture is destroyed. I could have moved the audio helper as it is and called it from the shell SetUp methods, but that leaves the name tied to audio and the shell fixtures without the member form.

One case needs a careful look. The WaveOutput checks call wavetest::runScenario with a relative output name such as "panning_out.wav", then read the result back. The DISABLED_ scenario tests enter a folder of their own as well. I need to confirm where the scenario runs and where its output ends up, relative to the folder the checking test is in. If "own" now means a folder per test, the two may no longer agree. GlobalSoundSystem and the OpenAl fixture just switch helpers and keep their skip logic.

After this, "TestFolder.h" probably has no users and can go, but that needs a check across the tree. Tests should show that two tests writing the same file name don't see each other's file. They should also show that the shell fixtures' menu level and log stay out of the shared working directory, and that the wave scenarios still find their output.